The info overlay on the picture runs past the picture's right edge when a line is long. A long file name does it, and so does the single stats line that holds the PSNR figures followed by the count of differing pixels. When that happens the numbers at the end of the line cannot be seen. The box should stay inside the picture and the numbers should stay readable. What the info lines report should not change; only their drawing may be shortened.

At present StatsText builds one string: "PSNR R … G … B … overall … dB, N pixels differ", or "identical". InfoLines pushes it as a single line. The picture box sizes the overlay from the widest line and draws every line at full length. In a narrow picture, a wide line makes the box as wide as its text, so it crosses the edge and hides whatever comes last. I want to fix this in two places. First, I split the stats into two lines, so StatsLines returns a vector of strings: "identical" alone, or the PSNR line and the differing-pixel count, singular when the count is 1. InfoLines inserts the whole vector, and the header comment changes to match.

Second, the widget cuts each line to the room it has, which is the width minus twice the margin and padding, clamped at zero. It cuts in the middle with Qt::ElideMiddle, so a file name keeps its start and its extension. The cut lines must feed both OverlayRect and PaintOverlay, or the box and the text will disagree. A test should open a file whose name is far wider than the picture and check that the box's padding row is dark near the right edge and white at the edge. It should also check that InfoLines still returns the full name.